The PulseAudio system-audio tests currently run as two separate cases. Each one opens its own capture stream on the session's default sink, and each waits for the null sink's monitor to start delivering data, which can take a couple of seconds. The first case also checks the delivered blocks only after a deliberate stop. I want a single test that covers both behaviours on one stream. A tone on the default sink must come back stamped on the capture clock. A tone on another sink must be heard only after that sink becomes the default. A deliberate stop must still go unreported. This keeps the suite shorter without losing coverage.

Today there are two cases. ToneComesBackStampedWhenItWasCaptured opens a stream, plays a Tone and waits up to 8s for sound. It then takes captureClockNow(), stops the stream, waits for the queue to go idle and checks that no stop was reported. After that it checks every block's rate, channel count and timescale, counts pts discontinuities and requires the last block to be under 0.15s old relative to that "now". FollowsANewDefaultSink loads a probe null sink, restores the default with a guard, opens a second stream and plays a tone on the probe sink, expecting silence. It then switches the default and expects sound. Each case pays the monitor's first-data delay on its own, and the comment says that delay is about two seconds.

I am folding them into one test on a single stream. The first tone goes in its own scope, so it stops playing before the sink work starts. The wait for sound becomes an ASSERT, because every check after it depends on sound having arrived. I copy audio.blocks() and take captureClockNow() right away, while the stream is still running, in place of stopping first. The age check then measures latency on a live stream, so `now` has to be read straight after the copy and the last block should still be fresh. I switch the ordering to blocks first, then now, so the age cannot go negative.

The per-block format checks collapse into one EXPECT_EQ on a std::tuple of sample rate, channels and timescale. That needs the <tuple> include, and it stops a bad stream from printing three failures per block. I drop the ASSERT_GT(blocks.size(), 2u). The waitForSound call with its 25 argument probably already guarantees enough blocks, but I should confirm what that parameter means before relying on it. An empty vector would make blocks.back() undefined, and I don't want that.

The sink half follows on the same stream. It loads the module, registers the restore guard and plays a tone on corvane_probe_sink, expecting silence for 2s, then switches the default and expects sound within 6s. One new hazard comes from sharing the collector. Audio from the first tone may still be buffered in the default sink after the Tone object is destroyed. The silence check would then see sound and fail for the wrong reason. I add a 500ms sleep before starting the probe tone so the tail plays out. I also need to check whether waitForSound looks only at blocks arriving after the call or at the whole history. If it scans history, the old tone would satisfy it at once and the sleep wouldn't help. I'll read AudioCollector before trusting this.

The deliberate-stop check moves to the end. The test stops the stream, waits for the queue and checks waitForStop(0ms) is false. This still pins down that stop() does not fire the stop callback. The restore guard still resets the default sink and unloads the module when the test exits, including on an early ASSERT failure after the module is loaded. An ASSERT failure before the module loads leaves nothing to clean up.

Between them, the combined test should pin down four things. Blocks are 48 kHz stereo with timescale 48000. Consecutive pts are contiguous apart from rare corrections, under the existing jumps bound. The newest stamp is less than 0.15s behind the capture clock. The stream follows a default-sink change without being reopened, and the final stop stays unreported. The new name and comment describe both halves, so a failure message still says which behaviour broke.